The "Součet cest" window cannot print its sum or save it as a PDF together with the chart page the way the single-calculation protocol does. Both the printer and the file should get the same pages: the sum's page, then the chart. If the file cannot be written, the user should get a message and no file should be left behind.

The shared PDF code already draws a text protocol followed by a chart page, but only inside VytvorPdf, straight onto its own PDF writer. I'll move that painting into a function that takes any paged device the caller has set up. Then the window's printer and its PDF export share one code path and cannot drift apart, which is better than copying the painter sequence into the window. The page count stays text pages plus one for the chart.

In this test file, PocetStran is a local helper. It counts "/Type /Page" objects, skips "/Type /Pages", and returns -1 when the file cannot be opened. The new window test needs it too, so I'll move it into the common test header as an inline function and delete it here. This file probably already includes that header, but I need to check. The window test should pin two pages for the exported file and for the printed output. It should also check the exact success and failure messages, and that a path in a missing folder leaves no file.